A statement typed on the SQL page can drop the program's own objects on the connection: the table behind a shown result, or the temporary triggers that hold the journal to its lock-date, range and code rules. Dropping a trigger would silently lift those rules. Such drops should be refused with a clear message.

Today UserSqlGuard::decide refuses anything aimed at the result database and then switches on the action for the user's own creations. Nothing looks at what a DROP TRIGGER or DROP TABLE names. The new journal write rules are TEMP triggers named pz_rule_…, so one typed DROP TRIGGER would leave the user's later UPDATEs on the journal unchecked. I am keeping every program object under the pz_ prefix and refusing by name, case-insensitively, since SQLite names are case-insensitive. I am not keeping a list of exact names, which would need updating whenever a new object is added.

I am placing the check in its own helper, called right after the result-database test, so that it runs before the existing switch and no case in that switch can let such a drop through. It covers the four drop actions, plain and temp. Tests should confirm that "DROP TRIGGER PZ_RULE_x" is refused with the 「…」 message, that dropping a user table not named pz_… still passes, and that create actions are unaffected.